The notepad form throws away typed text without warning. Closing a non-modal notepad, choosing a new text, or opening another file discards unsaved edits, and a closed non-modal notepad cannot be shown again. Before dropping changed text, it should ask whether to save the changes. Saying yes and saving goes ahead. Saying no drops the text. Dismissing the question, or a save that is cancelled or fails, keeps the text and the window. Saving a Windows-1251 file that contains characters the code page lacks currently loses those characters without notice. The user should be told which ones are missing and offered UTF-8 instead.

Today `MemoForm` has no idea whether its text has been changed. `newText` clears the memo straight away. `open` asks for a file and loads it over whatever is there. `closeEvent` writes the width and height to the registry and then closes. `save` and `saveAs` return nothing, so no caller can tell whether a save went through. `saveTo` always writes with `m_format`, which is the format the file was read in. For a Windows-1251 file, any character the code page has no byte for is probably written as "?", while the window still shows the real character.

The memo's `QTextDocument` already tracks a modified flag, and undo brings it back to unmodified. That is the notion I need, so I won't keep a separate copy of the text to compare against. I reset the flag myself in every place the text counts as clean: after `setLines`, after `newText` clears the memo, and after a successful save. That way I don't depend on whatever `setPlainText` happens to do with it. A single `mayDropText` helper then answers one question: is the document unmodified, or, if not, does `Form01MessageConf` with "Сохранить изменения?" allow the text to go? Answer 1 means save, and the outcome of the save decides. Answer 2 means drop. Anything else, including the question being closed unanswered, keeps the text. For this to work, `save` and `saveAs` must return bool, and `saveAs` must return false when the file dialog is cancelled.

`newText` and `open` call the helper before doing anything. `closeEvent` calls it only when the window is not modal. A modal notepad hands its lines back to its caller, so closing it loses nothing, and asking there would only get in the way. When the text must stay, the event is ignored. The registry write of the size happens before that check, so it still happens either way, which does no harm.

For the encoding, I add a `formatFor` step inside `saveTo`. Any format other than Ansi passes through unchanged. For Ansi, `missingFromAnsi` walks the lines using `platform::ansi::fromUnicode`. It collects each missing character once, in order of first appearance, and treats a surrogate pair as a single character that is never in the code page. I show at most five characters. I ask for six, so the sixth tells me whether to append " …". The warning offers "В UTF-8" or "Отмена". Only answer 1 saves, as UTF-8 with the library's line breaks and no byte-order mark, since the multi-byte characters already identify the encoding. I considered switching to UTF-8 silently, or refusing to save. I rejected both: the user should know the file's encoding is changing, and refusing would strand the text. After a successful save, `m_format` becomes the chosen format, so later saves don't ask again.

A cancelled choice returns false from `saveTo`. That flows through `save` into `mayDropText`, so a close that was waiting on the save keeps the window. I also fold the repeated "+блокнот" literal into `MessageCaption`, including its use in `Form07Memo`.

The tests need a way to answer modal windows. A timer-driven helper can click named buttons, close windows it has no instruction for, and record each message's text. The existing `failedSave` test now leaves edits behind, so it has to close by answering "Нет". New tests should cover close, new and open in three states (nothing typed, typed, typed then undone) against each answer, checking whether the question appeared, the memo or window afterwards, and the file's bytes. Further tests should check that a failed or cancelled save keeps the window, and should pin down the missing-characters message text, the five-character list with its ellipsis, UTF-8 output on acceptance, and an untouched file on cancel.